On a Spanish, French, Portuguese or Nordic keyboard, many typed letters vanish. ñ, à, ê, ø, å, æ, þ, ÿ and ¡ ¿ all come in as Latin-1 bytes that Windows-1250 lacks, so they turn into nothing. Windows-1250 is the code page of the game's font and progress file. A player typing a name loses those characters. Each should instead arrive as its nearest plain letter (ñ as n, à as a, ø as o, þ as t), and the Spanish opening marks as ! and ?. A held accent key followed by such a letter must not join with it, so ñ after an acute never becomes ń.

Today `windows1250OfLatin1` passes bytes below 0x80 through unchanged. It also passes any byte found in `sharedBytes`, the Latin-1 bytes that mean the same in Windows-1250. Everything else becomes 0. Latin-1 letters with no twin in Windows-1250 are therefore dropped outright. Some bytes are letters in both code pages but different letters: 0xC3 is Ã in Latin-1 and Ă in Windows-1250, and 0xDE is Þ against Ţ. Passing those through would show the wrong letter, so `sharedBytes` is probably right to leave them out. What they need is a translation, not a pass-through.

I add a second, lossy table of Latin-1 byte and nearest plain letter, consulted only after the shared check fails. I keep it separate from `sharedBytes` on purpose. That list means "same character in both", and folding approximations into it would blur that meaning. The new table covers the accented capitals and small letters Windows-1250 has no room for, plus ¡ to '!' and ¿ to '?'. Any byte still unlisted keeps returning 0. A `std::ranges::find` projected on the Latin-1 field keeps the lookup as plain as the existing one, and it needs `<iterator>` for `std::end` on the C array.

The held-accent path in `TypedKeys::take` matters here. It matches each `joined` entry's letter against `key`, which is probably the converted byte. Once ñ converts to 'n', an acute held before ñ would match the acute-n entry and yield ń, which the player never typed. I compare against the raw `latin1` byte instead. The joinable letters are all ASCII, so for them `latin1` and the converted byte are the same and nothing changes. A ñ no longer joins, and falls through to the existing no-match handling, which writes out the accent before the letter.

Tests should pin down a few cases. 0xF1 gives 'n', 0xC6 gives 'A', 0xBF gives '?' and 0xA1 gives '!'. A shared byte still comes back unchanged. A byte in neither list still gives 0. 0xC3 must give 'A', never itself. On the accent side, a held acute plus 'n' still gives the joined letter. A held acute plus ñ must not produce ń; the exact output of the fallback is worth asserting once I re-read that path.